Claps in loud or bright rooms are often missed. Their later strike peaks late, so the clap is refused as a slow rise. A third strike that rises again after the second has fallen can also undo the tap. Such claps should count as one tap, with no more false presses on speech.

Right now the event state for an onset records only the clock at the end of the loudest block. It flags slowRise when that block comes too late after the onset, and a slow rise is then refused. A clap's second strike can be the loudest block a couple of blocks after the onset. In a noisy room its edge-energy leap barely clears the room's own, so it is not taken for a strike and the clap is rejected. I want to accept a late peak that lies within kStrikeSpanMs of the onset and falls in the very next block. A swelling syllable holds its level after its loudest block. To check the span I need peakStart as well as peakEnd, so every place that sets peakEnd must also set peakStart. "Next block" is then blockStart == peakEnd.

There is a second case: a third strike rises again after the second has fallen, and the hold then has to require one more fallen block. I mark that with a mustFall flag rather than stretching kStayDownBlocks for everyone, because a vowel after a consonant's burst holds and would then be caught. Tests should place onsets a few milliseconds before a block's end, in the two-strike and three-strike layouts, and expect each clap to give exactly one press.